Marking a large selection as favourite or delete candidate is slow when many records are loaded. Today every marking walks the whole loaded result window to find the records it was given, so marking a few thousand selected images among tens of thousands loaded spends most of its time scanning. Marking should cost time in proportion to the records being marked, not the size of the window. It should keep today's behaviour: records that are not loaded stay untouched, changes come in window order, and no path is changed twice.

Right now applyReviewUpdate builds a PathSet from the given records, then loops over every record in resultWindow_->records() and checks each path against that set. The result is correct and comes out in window order, but the cost tracks the window, not the selection. With a large loaded window, a marking of a few thousand records pays for the full scan plus hashing every loaded path. The window already has a path index, resultWindow_->index(path), so I can look up each given record's position directly.

My plan is to collect the optional index for each non-null given record, drop any record whose path isn't loaded, then sort and remove duplicates. Sorting keeps the changes in window order, which the undo action and the ReviewUpdateTarget indices probably depend on. Removing duplicates handles the same record being passed twice, and it keeps a path from being named twice in the undo. If a path is loaded at more than one place, the index probably returns a single position, and from my reading that is the last place. That seems fine, because the window updates every place of a path, so one change per path is enough. I still need to check that the index behaves that way. The rest of the loop stays as it is: it reads the current mark, skips records already at the requested value, and flips the mark when no value is given.

The related undo builder should also stop copying paths for huge markings before it weighs them, or the time saved here is lost there. A test should check that only loaded records change, that the changes come in ascending window order, that duplicates in the input produce one change, and that the indices match the positions in the window.